Text columns in a MySQL utf16 or utf32 character set are read badly. A CHAR or VARCHAR gets an 8-bit item sized for code page 1252, so every character outside that page comes back as '?', and a TEXT gets an 8-bit memo. A very large utf8mb4 size can wrap to a small one when it is doubled, instead of being left too large for the record to refuse. Rows written from the host also need the column's own character set and an estimate of each column's sort-key weight. These should be available from the column's collation and declared type.

Today MySQLColumnItemType takes the item the framework's general rule picked and corrects a few cases. Geometry becomes a binary memo. A utf8mb4 column already given NA_IT_UNICODE with at least 2 bytes has its size changed from 2 (n + 1) to 2 * size - 2, so each character has room for two UTF-16 units. The rule knows ucs2 and utf8 but not utf16 or utf32. For those collations it leaves NA_IT_TEXTE with n + 1 bytes, or NA_IT_MEMOTEXTE, and the text goes through code page 1252.

I want to recognise utf16 and utf32 by the collation prefix, case-insensitively, the same way utf8mb4 is already recognised. I'm putting that test in a small helper that returns false for a null collation. When it matches, a memo becomes NA_IT_MEMOUNICODE. A fixed text item of size at least 1 becomes NA_IT_UNICODE with 4 * size - 2 bytes. For n + 1 bytes that comes to 4n + 2, the same room utf8mb4 gets: two UTF-16 units a character, because both utf16 and utf32 can hold characters past U+FFFF. I place these branches after the geometry test and before the utf8mb4 one, and each checks the item type, so other columns take the same path as before. A size of 0 stays as it is, since 4 * 0 - 2 would be meaningless.

Next, the utf8mb4 doubling is done in unsigned arithmetic. For a huge declared size, 2 * size can wrap around to a small value, and that would hide a column the record should refuse. I'm computing the doubling in uint64_t and clamping to UINT32_MAX. The result stays at UINT32_MAX, the record can still refuse it, and a smaller size does not slip through.

The statement code that writes text literals back needs the column's character set, so the literal can be converted to it, cut to the column's length, and compared the way the column stored it. MySQLCollationCharset returns the collation name up to its first underscore, in lower case. It returns empty when the collation holds anything other than letters, digits and underscores, or when it runs past 64 characters. That way only a plain identifier can reach SQL text, and the caller falls back to its old form when the result is empty. A collation with no underscore gives the whole name.

I also need nMySQLSortWeightBytes, probably so the statement can judge how large a column's sort key can get before it orders by that column. It reuses nKeyword and nDeclaredSize. CHAR and VARCHAR count 6 bytes a character, the largest weight: two bytes a level in the three-level Unicode collations. BINARY and VARBINARY count their declared length. The text, blob and JSON families return UINT32_MAX outright, since their length is open. Anything else returns 0. The product is taken in 64 bits and clamped, and a null type gives 0.

Tests should cover these cases:
- utf16_general_ci and UTF32 collations on CHAR(n), VARCHAR(n) and TEXT, checking the item type and a size of 4 * (n + 1) - 2;
- that latin1 and utf8mb4 columns come out as before;
- a utf8mb4 size near 2^31 clamping to UINT32_MAX instead of wrapping;
- MySQLCollationCharset on "utf8mb4_0900_ai_ci", an upper-case name, a name with a quote or space, a null pointer and a name longer than 64 characters;
- nMySQLSortWeightBytes for varchar(10), binary(16), longtext, int and an oversized declared length.